Stopping a rip freezes the window until the worker's thread finishes. A secure read on a damaged disc can take a long time to give up, and the user just waits. Stop should return at once and let the rip end in the background. The rip should then send a clear final "stopped" progress message so its owner knows when it is over. Stopping while a long track is being normalised should end the normaliser before its next block, keep the WAV exactly as ripped, and leave no normaliser temp file. The tests need to keep working under this new lifetime.

Today the tests' Rip helper builds a TCDRipThread on the stack, calls Start, and lets the scope end. That is only safe because the worker's destructor joins its thread, and the comment says so: the worker is freed, so its thread has ended. RipBatch::Stop and End depend on the same thing. They call SetStopFlag and reset the worker, so the caller blocks until the read in progress finishes. On a damaged disc under secure reads that can take a long time, and the window is held the whole time.

I want the rip to live apart from the object that starts it. The rip's state moves into a shared Rip object, owned jointly by the worker and its running thread, and the destructor no longer joins. Dropping the worker then no longer waits for the thread. The owner must learn of the end from the messages instead. The last message of a rip is a drive failure, an extracted progress, or a new stopped progress. RipBatch gets an extracting_/stopping_ pair. Stop returns false while a track is still extracting, and the view is closed only when that last message arrives. I keep the error path in Handle so it closes the view only when Stop says the worker is already gone. Joining on a helper thread would also unblock the window, but then the owner would still need a signal to know when to close, so a message-driven end is simpler. The benchmark's FailureWatch also needs to count ended rips and wait for each one before moving to the next track. Otherwise rips would overlap on the same drive handle.

In the tests, RecordingTarget gets a condition variable and a WaitForLast. It waits, with a timeout of 30 seconds, for any recorded message that is a drive failure, extracted, or stopped. Rip calls it inside the scope, before the worker is destroyed, and expects it to succeed. Order matters in Post. Hooks in onPost use worker_ to call SetStopFlag, so the message must be recorded and announced only after onPost has run. Otherwise the waiter could wake up, destroy the worker, and clear worker_ while the hook is still using it. So the push and notify move after onPost, under the lock.

Because a stopped rip now ends with its own message, the existing stop test's expected progresses change. The report after the read in progress is followed by a stopped message with status 0. The WAV checks stay the same: a final header counting the ten sectors read.

The new case covers stopping during normalisation. The image is 200 sectors, with normalize on at 50 percent. The hook sets the stop flag on the message that follows the first normalising message, which is when the normaliser's first block is done. The last three progresses should be normalising, then a 0 progress, then stopped. The WAV data must equal the source sectors unchanged, and NormalizerTempFile must not exist afterwards. A std::exchange on a local flag keeps track of "the previous message was normalising" without extra state in the target.

One edge case: if the track fails and no terminal message ever comes, WaitForLast times out and reports the title instead of hanging. Elsewhere, anything that frees a TCDRipThread and then touches files the rip writes probably now needs to wait for the last message too. I still need to look through the other users.